Drawing shots and small cells one by one through the device path costs too much per blit. Every same-size blit goes through the full stretch path and pays for steps it rarely needs. Per-cell blits should be cheaper so that frames with many shots keep up.

Today DDSURFACEDATA::Pixels() and Keyed() are defined out of line in the source file. Each one only checks lpDT, then lpDD, and returns the texture or surface, or the color-key flag. Every blit asks for both sides' pixels, so a call across the translation unit on each blit is overhead with no benefit. I am moving both bodies into the struct definition in the header so the compiler can inline them, and dropping the definitions from the .cpp so there are no duplicates. Behaviour stays exactly the same. The empty-pixels case still returns nullptr, and an unbound record still returns nullptr and false.

This header change supports a new same-size device fast path in DDBlt. That path calls dst->Pixels() and src->Pixels() on every shot it draws, and src->Keyed() when flags is 0. The other callers in the project probably need no change, since the signatures stay as they are. The benchmark of 1,200 shot-sized cells should show the gain. Existing tests already cover what these accessors return.